When the command line is wrong, the program prints an error followed by the whole Qt usage block, so the one line that says what went wrong scrolls out of sight. The wording also differs from the rest of the program: capitalised Qt phrases here, and a separate usage line for `--check`. I want every usage error on one lowercase line that starts with "sim-marlu: ", names the bad option without any `=value`, and ends with " (see sim-marlu --help)". Using `--json` or `--repeats` without `--check` should say so. `--help` should also describe the check options and the per-user DEF.INI location.

Today a usage error prints "sim-marlu: " and a message in Qt's own phrasing, such as "Unknown option 'bogus'" or "Missing value after '--link'". The full usage text follows it, beginning "Usage: <program path> [options]". The test confirms that block is there by rebuilding the usage line from QCoreApplication::arguments(). The check command has its own route: it prints its error and then a separate "usage: sim-marlu --check ..." line. Each error therefore arrives buried under text the user did not ask for, and the two routes do not match each other.

I will reduce every usage error to one line: "sim-marlu: " plus a lowercase message, then " (see sim-marlu --help)" and a single newline. Printing help on error is the obvious alternative because the parser offers it, but the user asked for nothing and loses the actual problem in it. Pointing to `--help` keeps the message short and still shows where the details are. The check path gets the same ending, and its unknown-option text is cut at the first '=' so it matches the main path. The Qt messages that carry real information, such as the missing and unexpected value texts, can probably keep their wording with a lowercase first letter. Unknown options are reworded so they name the option as the user typed it, with its dashes.

There are some edge cases. `--bogus=1` must report `--bogus`, not the value. A short option like `-x` keeps its single dash. `--json` and `--repeats 2` only make sense with `--check`, so on their own they should say "goes with --check only" instead of being accepted silently or called unknown. The help text has to grow to cover `--check`, `--json`, `--repeats <N>` and the `~/.config/sim-marlu/DEF.INI` place, because the error line now sends people there.

In this file the tests should pin down several things. Standard output stays empty. The error starts with "sim-marlu: " at position zero and contains the expected phrase. Its only newline is the last character, and it ends with the `--help` pointer. The help test should look for the new names. The process-level test should check status 2, the same one-line form, and that start-up never ran, meaning no DEF.INI text appears. The check command's wrong-option test needs the same one-line assertions in place of its old usage line.